The address tables of a large database take up most of the program's memory. Each row is a 64-byte object plus its own heap string, and that string holds its texts already converted to UTF-8, which is larger than the stored CP932. Only the rows a list actually shows ever need readable text. I want the tables to hold far less per row without changing what any list displays. I also want them ready for a large file to be read in two halves at once, with the result exactly as one pass in file order would leave it.

Today every group in `Tables::AddrTable` is a `std::vector<TableRow>`. A `TableRow` carries its record number, a `uint16` array of column ends sized `ListColumnTotal + 1`, a count, and a `std::string` of UTF-8 text. `appendCp932` converts each column as it arrives, and `column` hands back a `string_view` into that string. For thousands of rows per group this means one heap allocation per row, the conversion cost paid at load for every row, and text that is often longer in UTF-8 than it was on disk.

I will keep the texts as stored, in CP932, and decode a column only when it is asked for. `column` then returns a `std::string`. Callers that kept the old `string_view` need a look, though most probably only compare or display the value. Rather than give each row its own string, I will pack all rows' texts into one shared arena owned by `Tables`. Each group's list shrinks to an eight-byte slot holding the record number and a reference into the arena.

I considered shrinking `TableRow` alone, for example keeping its string but in CP932. That would still leave one allocation per row and the fragmentation that comes with it, so the arena is the better fit. `TableRow` becomes a builder that a loader fills and then packs. `row()` returns a lightweight view that reads in place. That view is valid only until the tables next change, and I will say so in its comment. `appendText` goes away; any remaining caller needs checking.

Sharing one arena brings some edge cases. `fillGapWithLastRow` now copies a slot instead of moving a row, and it must release the dropped row's texts. Updating a record in place can no longer write into the existing row, so a new `replaceRow` packs the new text and leaves the old text dead. Both paths can build up waste, so after either one I compact the arena once the released room outweighs the rows still held. `clear()` must clear the arena as well. The loader should reuse one scratch `TableRow` rather than build a fresh one per record, so that its buffer grows once.

For the split load, the later half's `Tables` is merged into the earlier one. Its arena is adopted, and its references are shifted by the returned offset. Its slots go after each group's own rows, up to `MaxGroupRows`, with `RecPos` kept current through the same append path. The merge also takes the later half's used flags for from..last and its count. It must report, per group, the first record that found no room, or 0 when everything fitted. That lets the caller announce full groups in the order the file fills them, which a single pass would have done, instead of the order in which the halves happened to finish.

Tests should pin down several things for a database big enough to be split:
- Each group's rows stay in file order, and full groups are cut at their first 3000 rows.
- The full-group messages arrive in file order.
- `RecPos` matches each row.
- The first record left out has no position but is still flagged live.
- Deleted records show '0', and the total count is right.

Existing tests move from `const TableRow&` to the view type. The memory test now states that a group row is just a record number and a reference.